When a level object is picked in the 3D view, the Script sheet keeps showing its own script object and not the chosen object's script. A user who picks a box cannot read, edit or debug that object's script beside the level. Picking a level object should put that object's own script into the Script sheet, with the editor, debugger and hover previews working on it. The script must still belong to the level. Leaving the level, or closing the sheet, should return the script intact and show the sheet's own empty script again.

Today TScriptSheet owns a single TScriptObj through a unique_ptr called script_. It hands that object to Memo in the constructor, and the rest of the program reaches it through scriptObj(). So the object is fixed for the sheet's whole life, and nothing else can be shown. The level objects each carry their own script in a unique_ptr. Moving ownership into the sheet would be wrong, because the level frees and clears its objects. The sheet therefore has to point at a script without owning it.

I keep the owned object as ownScript_ and make script_ a plain pointer that is either the own object or a borrowed one. scriptBorrowed() compares the two. Borrowing also has to remember the borrowed object's previous list view and host, so giving it back restores them. showScript's tail of debugger_->scriptLoaded, Memo reset, first row and repaint is needed again after a borrow, so it becomes a separate showLoadedScript.

The destructor has to give back any borrowed script first, since the level outlives the sheet only sometimes. It also has to clear Memo's script. Memo belongs to the page and outlives the sheet, so it must not hold a pointer to a freed own object.

One awkward edge is a script run that is still on the stack and pumped a selection change. The debugger for it is retired, not destroyed. If the level is then cleared, release3DObject hands that script to keepUntilRunReturns.

Tests should check three things:
- selecting a level object makes scriptObj() that object's script;
- a window script is refused;
- Memo's rows show the instance script.